The product selection used by the seller form works on full product records. The product list now holds lighter catalogue rows, so the selection should take those rows for ticking every product and for search matching. The seller form can then work straight from the list it shows.

Today ProductSelection::selectAll and matches take ProductModel. For selectAll, that means checking the optional id before ticking each one. The product controller's list (products(), getActiveProducts) is moving to ProductRow, a row type holding the fields the catalogue lists: id, sku, name, unit, price, minimum stock and the active flag. The seller form feeds the controller's active products into selectAll and filters them with matches. I could convert the rows back to records at each call, but that defeats the lighter list. So the header should include the product row header instead of the product model and take ProductRow in both signatures.

A row's id is a plain integer, so selectAll can tick product.id directly without the optional check. matches keeps lower-casing the name, SKU and search text, and an empty search still lists everything. The implementation file changes along with the header. A test should pin down that select-all ticks every active product once, whatever the search shows. The call sites in the seller form and its tests probably need a look to make sure they now pass rows.